When I undo something while group mode is on, the part I had selected comes back as selected, but the rest of its group does not come back the way it was. The other members should still be co-selected after the undo and still show the co-selection colour, just as they did when the snapshot was taken. As things stand, undo quietly changes what is selected. The next group operation then applies to a different set of parts than the user sees, or thinks they chose. Undo should bring the selection back exactly as it was.

In group mode, selecting one member of a group with SelectBaustein makes it the selected part and co-selects the other members. A snapshot taken from there, for example through the "btnXPosClick" action, should hold that whole state. DoUndo rebuilds the model from the snapshot, hiding and re-showing the tree while it works. Afterwards it puts back the selected part, but the co-selection of the other members is lost somewhere along the way. Probably the restore path reselects only the one part and either clears co-selection or never recolours the members. I still need to trace which one it is before I touch it.

I want undo to bring back the co-selection the snapshot recorded. I do not want it to work out a fresh group expansion after the rebuild. Doing it that way keeps undo faithful to the state the user had, and it does not depend on group mode still being on at undo time. I also need the CoSelected flag and the displayed colour to agree. If only the flag comes back, the screen is wrong. If only the colour comes back, later group operations act on the wrong parts.

The test should build three parts of the same type and put all three in one group in Groups(). It then turns on GroupMode in the ports, selects the middle part, takes the snapshot and calls DoUndo. After that it checks that SelectedPart is the middle object, that both outer parts report CoSelected, and that ObjectColour for each outer part is kCoSelectedColor. Checking the colour as well as the flag catches the case where one is restored and the other is not. While I am in this file I will also tidy the formatting of the long expectation in the repeated-snapshot test; that does not change what it checks.